Two read-ahead tests each build the baseline groups in the same way: they scan with read-ahead turned off and collect what is found. The setup is copied word for word in both tests. It should live in one place, so the baseline stays consistent across tests and new tests can reuse it without copying the block again.

Today both SameGroupsAsReadingInTurn and SameGroupsWhenTheFilesAreNotCached declare an empty Groups inTurn. Then, inside a scoped block, each one creates ReadThreads none("0", "1"), calls s.Scan(), and assigns s.Found(true). The scope matters: the ReadThreads guard probably restores the thread settings when it goes out of scope. That is why the assignment goes to a variable declared outside the block. With two copies, a fix to the baseline in one test could easily miss the other.

I'll add a free helper next to MakeTree that takes the ScanRun, holds the guard for the duration of the call, scans, and returns the groups. The function body then gives the guard the same lifetime the explicit block gave it. The tests can also bind the result as const, since they only compare against it afterward. The later parts of each test, such as the ASSERT_GE on s.Found() and the per-threads and per-batch loops in SameGroupsAsReadingInTurn, stay as they are. Behaviour should not change. The existing tests already pin it down, so they should pass unchanged with no new test needed.